Copying a few pages out of a large PDF costs far more than it should. Splitting a ten-thousand-page document one page at a time means each single-page copy walks the whole source page tree again to list every page. It also sorts all those pages by object number, even when the copied page has no links that point elsewhere in the source. The total time grows with the source's size for every small batch. The goal is for a small copy, and especially each step of a split, to cost roughly in proportion to what it copies.

Today graftPages does all its setup before copying anything. It calls collectPages to build a fresh array of every source page. It allocates byNumber and fills it with an entry for each page that is an indirect object, then qsorts it. It also allocates copyIndex and sets every entry to -1. Only sourceIndex reads byNumber, by bsearching it when a link target has to be mapped back to a source page. So a one-page batch pays for a full tree walk and a full sort, and it may never do a single lookup.

I want two fixes. First, when the source already has a page table that is ready and has its objects, I borrow that array and count instead of calling collectPages. Then PageCopies needs an ownsSourcePages flag so the cleanup path frees the array only when collectPages produced it. The exception is copying within one document, where src equals dst. Inserting pages into dst's tree would move the table out from under me, so in that case I keep calling collectPages. I also have to check that table->objects() is non-null and fall back if it is not.

Second, I build byNumber lazily inside sourceIndex on the first lookup that gets past the indirect check. sourceIndex is const, so byNumber and numbered become mutable. The build is the same as before: count indirect pages and qsort them with compareEntries. Cleanup already frees byNumber, and freeing null is fine when no lookup ever happened.

I considered building the number index inside the page table as well. But the table's own layout is probably something I shouldn't reshape for this. Deferring the sort alone already removes the cost for batches whose links stay inside the batch or lead nowhere.

copyIndex still needs sourceCount entries initialised to -1. That is cheap compared with the tree walk, so I leave it alone. I should check that the page-count bounds check on from[k] still uses the borrowed count. It does, because sourceCount is set on both paths.

Tests should cover several cases. Copying from a separate document must give the same pages and link remapping as before. Copying within one document must still work when the copy is inserted before the source pages. A batch whose links lead to other source pages must resolve them through the lazily built index. Finally, the borrowed table must not be freed or corrupted, meaning the source stays usable after the copy.